The picture's menu has no way to change the language of its texts. The window's title and info lines stay in German, and an English-speaking user cannot switch them. The menu needs an entry, reachable with the L key, that toggles between German and English and redraws the picture straight away.

Today `picture_menu_entries` is a fixed array of 12 entries. Each entry pairs a label with a key, a key hint and a `core::Command`, and the menu is built from that table. Switching the language belongs there as one more row: "Sprache: Deutsch / English" on Qt::Key_L with the hint "L", sending `core::Command::switch_language`. The array size goes from 12 to 13, and the `extern` declaration in the header must change with it, or the definition and declaration no longer match. I keep a single entry that toggles, rather than one entry per language, so the menu stays short and the label reads the same in either language.

Several other places have to follow. The command runs as a front-end task in `MainWindow::run_task`. That case rewrites the title and info lines in the new language and emits `language_chosen` so the choice can be kept. `user_commands` gets "menu L" added. In the core rows table, the command set in the spectrum view should leave the state English and the spectrum view redrawn. A window test should check that the L input leaves `state().language` as English, starting from German. I also need to make sure L is not already taken by another entry's key.